Today, when quintaro-batch converts a photo whole but has to leave out some of its camera data, the report treats it like a damaged picture. There is one vague warning ("the camera data could not be read and was left out"), and in the window's final box such files appear among those converted with damage. Users cannot tell a grey, cut-off picture from a photo that is fine but lost its XMP or EXIF. The report should name which block of camera data was left out and keep these files apart from damaged ones, in English and Swedish. The Swedish text is also wrong today: library messages are pasted in bare, and our own English details never get translated. In Swedish, our own details should be translated and a library's words should be quoted.

Right now TFailureKind has just two warnings after the failures: EndsEarly and MetadataLost. ReasonText turns MetadataLost into "the camera data could not be read and was left out" and adds any Detail in parentheses exactly as it came. The same happens in Swedish, so an Exiv2 message in English sits bare inside a Swedish sentence, and our own English phrases such as "an unknown colour space" are never translated. NeedsSummary and the summary probably put every warning into one group. That is why a photo missing only its XMP is listed under "converted with damage" next to a truncated JPEG.

The kinds carry the distinction, so that is where I'll fix it. I'll split the camera data outcomes into ExifLeftOut, ExifPartlyLeftOut, XmpLeftOut and IptcLeftOut. MetadataLost stays for the case where nothing could be handled at all, such as Exiv2 not starting or running out of memory. IsCameraDataNote sits next to the enum and tells these notes apart from EndsEarly. A range check works because the five kinds are contiguous and come last. The other option is to keep one kind and parse the Detail to find the block, but that ties the wording to Exiv2's messages and can't be translated. The summary should get its own group, "converted whole, but without some of their camera data", with a Swedish version. The code that sets MetadataLost today has to change to report the specific block; that still needs a look wherever Exiv2 is called.

For the Swedish detail, ReasonText checks a fixed table of the program's own English phrases. Anything it finds is translated. Anything else is treated as a library's or the system's words and wrapped in ”…”, with U+201D on both sides as Swedish typography does. English output stays as it is: the detail goes in plain parentheses. An empty Detail still gives just the sentence, so "not a JPEG file" / "inte en JPEG-fil" get no parentheses. The phrase table has to be kept in step with every detail string the converter writes. A phrase missing from the table is still readable, because it gets quoted, so nothing is lost.

The edge cases are a file that is both damaged and missing data, and the Swedish console output. Only one TFailure per file exists here, so a file shows up in one group. I'll check that xmp.jpg does not appear in the damage group: the first match of "xmp.jpg" after "converted with damage" must be the XMP line. The console path has to produce "Kameradata:" under sv_SE and "Camera data:" under en_US, while damage keeps "Warning:"/"Varning:". The exit status stays 0 for both.

For the tests, at the command-line level I'll build two inputs from one generated JPEG. The first is cut to two thirds of its size to get the premature-end warning. The second has an APP1 marker holding the XMP namespace header but no packet, which Exiv2 should reject, giving XmpLeftOut. I'll run quintaro-batch in both locales and look for the exact lines. Then I'll call RunBatch and SummaryText directly through the batch headers, which means including Batch.h, Texts.h and platform/Text.h for ToUtf8. That checks both summary groups in both languages and that Converted is 2.

A second, table-driven test pins down ReasonText on its own: a libjpeg message quoted, our colour-space phrase translated, an Exiv2 EXIF message quoted, our IPTC size phrase translated, and NotJPEG with no detail. Together these cover the quoting rule and the phrase lookup without any files.